Reading a file that is already held open repeats the same size check, memory handling and read loop that whole-file reading from a path uses, and the two copies have begun to drift apart. Both ways of reading should share one behaviour: the same limit, the same error text, and the same handling of a file that shrinks while it is read.

Right now read_whole_file opens the path, fstats it, checks st_size against max_bytes, resizes the buffer while catching bad_alloc, and loops over ::read, with a ::close(fd) before each return. HeldFile::read_all has its own copy of that logic on fd_, except that it uses ::pread at offset done, so the descriptor's position stays where it was. The two already differ: one moves the file offset and the other doesn't. I'll move the common part into a function that takes an open descriptor, declared in this header. It does the fstat, the limit and memory checks, and the pread loop, and it never closes the fd. read_whole_file then just calls it and closes once afterwards. read_all keeps its early return for fd_ < 0 with error_, and otherwise calls the shared function.

Using pread for both paths keeps read_all's promise of not moving the position. It makes no difference to read_whole_file, since its fd is fresh. Ownership stays with the caller, which is why the helper doesn't close anything.

Tests should check three things. The too-large message is still built from st_size and max_bytes in MiB. A file that shrinks after fstat gives the shorter bytes and no error. The fd's offset is the same after the read, and the fd is still usable.